Several source files have lines that run past the column limit the rest of the tree follows, or are wrapped in ways the formatter would not produce. Reformat them to the project's line-length style so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This file has two overlong lines. The first is the three-element channel array in transparentPixel, which extracts the red, green and blue bytes from the pixel with shifts of 16, 8 and 0. The second is the signature of maskRegion, whose parameter list runs well past the limit. I break each at a comma and align the continuation with the opening brace or parenthesis, as the formatter does. The fix is purely whitespace: the shifts, the parameter order (including transparent and tolerance), the early return on bad input and the clamp of tolerance to 0–255 all stay exactly as they are.

The same wrapping pass covers the caller of maskRegion in the skin-picture code, the device-link code and the macro tests, so the whole tree settles on one limit. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.